The test file's layout does not match what the project's formatter produces. The table of cases in EventDeadline.NanosecondsCarryIntoSeconds and the empty busy-wait loop body in Triggers.AnEventMayGoAsSoonAsItsTimerLeftIt are laid out differently from formatter output. The file should be reformatted so a formatting check passes cleanly, with no change to what the tests do.

This is a whitespace-only change. The formatter packs short brace-initialized aggregate elements onto shared lines up to the column limit. It also collapses an empty while-loop body to a trailing pair of braces. The cases[] table in the deadline test currently puts one entry per line. The spin loop in the trigger test opens its body on one line and closes it on the next. I rewrite both the way the formatter emits them. An alternative is adding a trailing comment after each case, or turning formatting off around the table, which would keep the one-per-line table readable. I lean toward plain formatter output rather than special markers in a test file.

The edge case is meaning. The five cases must keep the same values in the same order, including the trailing comma. The loop condition, the 1000000000L bound and the ASSERT_FALSE after the loop must stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatter check on this file should report nothing further.